The fault-injection test for confinement assumes the program's input reads begin at a fixed position among its read calls. It targets "when=3" because the loader reads the C library first. On a system where the loader reads more or fewer libraries before the program touches its input, the injected read faults land on the wrong call. The test then checks something other than a failing second read of the input, or it fails for no real reason. The read faults should always hit the second read of the input, whatever the loader does before it.

Today injected_faults_end_as_unconfined feeds strace fixed injection specs such as "read:error=EINTR:when=3". strace counts every read the process makes, including the loader's reads of the shared libraries it maps. The comment says the C library read comes first, so the third read is assumed to be the program's second read of its input. That holds only when the loader reads exactly one library before the program reads stdin. A build linked against more libraries, or a differently set-up system, shifts the count. The EINTR, EAGAIN, EIO and the EAGAIN-plus-poll cases would then fault a loader read or a different read of the input instead.

I can't know the loader's behaviour in advance, so I'll measure it. I'll run the program once under strace with "-qq -o path -e trace=read" and the same input. Then I'll count the trace lines before the first one that starts with "read(0,", the first read from stdin. That count is the number of reads before the input, so the second input read is that count plus 2. The trace file helpers traced and trace_path already exist further down for the later trace tests, and I'll move them above this test so I can reuse them. Parsing strace output is a little fragile, but that is why I pass -qq, and it matches how those later tests read traces already.

If no line ever begins with "read(0,", the measurement has nothing to offer. I'll throw a runtime_error saying the program never read its input rather than silently inject at a wrong position. I'll assume strace writes only read calls because of the filter, so every earlier line is a loader read. If other output crept into the trace file, the count would be off, so that is worth keeping in mind. The write cases keep "when=3", since this measurement covers only reads. Whether the write count is equally loader-dependent probably deserves a separate look.

All read cases get the same computed "when=" suffix through one second_read string built before the case table. The test comment changes to say that the second read of the input is the one that fails. What the test pins down stays the same: the confined program's output, status and stderr match the unconfined twin byte for byte. What changes is that the fault now reliably hits the input read the test is meant to exercise.